Three small path problems need fixing. When /proc is not mounted, the program cannot find its own location and fails with a bare "Datei nicht gefunden", which gives no hint about the real cause. The user's cache index is named only after the index file's name, so different data files with the same name would share one cache entry. The cache location should be the user's enummern folder, and the opening code should name the files in it. Also, the notes on the data's sources (QUELLEN.md) must be found both in the build tree and in an installed layout.

Today `ExePath` reads `/proc/self/exe` with `readlink` and doubles the buffer until the target fits. On failure it throws `ErrorFromErrno(errno)` as it is. Without /proc that becomes "Datei nicht gefunden", with no path and no hint, and the user is left guessing which file is missing. I want to keep the error kind from the cause but wrap the text. The new message says the program's location cannot be determined, names the link that is missing, puts the cause in parentheses and asks whether /proc is mounted. To test that, I lift the reading into `LinkTarget(link)` outside the anonymous namespace, so a test can pass a path like `/proc-fehlt/self/exe`. `ExePath` stays private and simply calls it. The loop that grows the buffer when `n` fills it stays as it is.

`CacheIndexFor` builds `$XDG_CACHE_HOME/enummern/` (or `~/.cache/enummern/`) and appends the index path's last component. That name is the weak point: two data files in different folders, both with an index called `enummern.idx`, land on the same cache file. A check on the stored length only catches some of those collisions. The cleaner split is for this file to answer only "which folder", and for the database-opening code to choose the file name. That code probably derives it from the data file's full path, so the same file reached from another working folder maps to the same entry. So the function becomes `CacheFolderFor(xdg, home)` and returns `AppDir(cache) + "enummern"` with no trailing slash. The rules for choosing the base stay the same: an absolute `XDG_CACHE_HOME` wins, a relative or empty one is ignored in favour of `HOME/.cache`, and the result is empty when neither is usable. `DatabasePaths` changes its field from `cacheIndex` to `cacheFolder`, and `ProgramDatabase` fills it. The opening and index-building code then has to compose names inside that folder and create it when needed. I still need to check every reader of the old field.

For QUELLEN.md I add `SourcesNotes`. It looks beside the program first, which covers the build tree, then in a documentation folder relative to the program's folder. That relative path defaults to `../../share/doc/enummern/` but sits behind a macro that the build can override for other install prefixes. Each candidate is checked with `access(R_OK)`, and the function returns an empty string when neither is readable, so the caller can leave the notes out instead of failing. The code that displays the notes needs a look to switch over to this.

The header comments change along with the code: the cache comment describes a folder, and new comments explain `LinkTarget`'s /proc message and where `SourcesNotes` looks.

Tests should pin down the cache-folder table, now without a file name: a trailing slash on XDG is collapsed, a null, empty or relative XDG falls back to HOME, and a null or empty HOME gives an empty result. Another test should check the exact message from `LinkTarget` for a missing link, including the "(Datei nicht gefunden)" cause text. That needs the `AppError` header in the test.